Every start of the program listens on a port the system picks, so the page's address changes from run to run and the browser treats it as a new origin each time, losing its storage and permissions. The program should listen on the port it used last time when that port is free, and fall back to a system-chosen one when it is not. Separately, the hello/hand-off challenge is kept in one store for the whole process. It should belong to the connection that asked for it, so that requests on other connections cannot see it or push it out.

Right now `Listener::open()` takes no argument. It binds 127.0.0.1 on port 0, which means a new port every run. I will give it an `int port` argument that defaults to 0 in the header. The open, bind and listen steps move into a small lambda that takes a port and returns the error code. That lets me try the requested port first and run the same lambda again with 0 if the first try fails. The lambda closes the acceptor if it is already open, because a failed bind leaves it open. A port of 0 or less, or above 65535, never reaches bind: I treat it as `invalid_argument` and go straight to the system-chosen port. Only an error from the fallback becomes the returned `Error`.

A fixed port brings a problem that port 0 avoided. On POSIX, connections from the last run can still sit in TIME_WAIT on that port and block the bind. So I set `reuse_address` there, which on POSIX still does not let a second listener share the port. On Windows that same option would let another socket take the port alongside ours, so I set `SO_EXCLUSIVEADDRUSE` with `setsockopt` instead. Remembering the port and passing it in is the caller's job, and so is saving it once the program serves.

For the challenge, every `Session` now holds a `std::shared_ptr<ConnectionSecret>`, created with the session. The request builder copies it into `req.connectionSecret`, so the hello and hand-off handlers read and write a value that lives and dies with that connection. The pointer stays null outside a server, and handler tests have to cope with that.

Tests should check four things. A free requested port is the one returned. A taken port falls back to a different one. Passing 0 or an out-of-range port still gives a working port. Two requests on the same connection see the same secret, and requests on different connections do not.